Compiling the MAPI time-zone sources together as one translation unit fails: several files define the same private constants (the FILETIME ticks-per-minute value, and a "rule year" name that means a byte offset in one file and the year 1601 in another). I want them to build cleanly when combined, without any change in how zone definitions are read or written.

In this file, ReadDefinition walks up to the smaller of the rule count and the rules the blob actually holds, 66 bytes each. It keeps the last rule whose little-endian year, read 6 bytes in, is at most the requested Year, and falls back to the first rule otherwise. That year offset is called kRuleYear. The definition writer also has a kRuleYear, but there it is the uint16_t 1601 it writes into each rule. Both live in anonymous namespaces, so once the two files share a translation unit the names collide with different types and meanings. kTicksPerMinute has the same problem, repeated across many files.

I'll rename the constant here to kRuleYearOffset and the writer's to kFirstRuleYear, since each name then says what it holds. A shared namespace would be the other route, but it touches more code. The ticks-per-minute value moves to the ItemZone header, and this file probably picks it up through its own include; that still needs a check. A build of the combined sources is the test, plus a ReadDefinition case with several rules that pins the chosen rule and the first-rule fallback.